In the create-kippet sheet, the colour swatches and icon choices can only be used with the mouse. There is no way to move among them or pick one from the keyboard, so keyboard users cannot fully set up a kippet. Tab from the name field should reach the colours, starting on the swatch that is already chosen and showing a visible focus ring. The next Tab should reach the icons. Arrow keys should move within each grid and stop at its edges, and Space or Return should choose. Choosing from the keyboard must never save the sheet. A mouse click should still choose without taking the keyboard focus.

Today `ColorSwatchGrid` and `IconGrid` in `CreateKippetSheet` react to clicks, with cells laid out by `cellRect`. The colour grid has 8 columns: `cellRect(32)` lines up with `cellRect(0)`. The icon grid has a 58-pixel pitch and 6 columns. Its current test pins cell 6 at top 58 and cell 47 at left 5 × 58, which assumes cell 0 sits at the widget's origin. Nothing lets the keyboard reach or move through either grid, so the sheet has no keyboard path for colour or icon.

I want each grid to be a single tab stop, not one button per swatch or icon. One tab stop keeps Tab order short: name, then colours, then icons. Arrows move a focus cursor that is separate from the selection, so I need a focused-cell notion on both grids. It is -1 while the grid lacks focus and starts at the selected cell on focus-in. The grids should accept focus only by Tab, probably through `Qt::TabFocus`, so that a click still picks a swatch without pulling focus away from the name field. Arrows only move the cursor and do not change the colour; Space and Return choose the cursor's cell.

The ring needs room to be drawn around edge cells, so the cells probably move inward by some margin. That breaks the absolute positions in the existing layout test. I will rewrite those assertions relative to cell 0 so they still check the 58-pixel pitch without fixing the inset.

Edge cases drive the new test. Arrows must not wrap. In the icon grid the default selection sits in the top row, so Up leaves the cursor where it is. In the colour grid, Down from 12 goes 20, then 28, then stops there rather than running past the last row. Return inside a grid must be consumed. Otherwise it could reach the sheet's default button and save, so the test checks `saves` stays 0. The ring must actually paint, which I check by comparing a grab of the grid before and after focus.

The test starts with "Travel" and colour FF9500. A click on colour cell 3 gives FFCC00 and leaves the grid unfocused with `focusedCell()` at -1. After Tab, the cursor is on cell 3. Right then Down lands on 12 without changing the colour, and Space picks B2EEBB. Six Downs stop at 28, Left then Return picks 999999. The next Tab reaches the icons with the cursor on the selection. Up leaves it there; Down then Right then Space selects cell 7, "doc.text.fill", matching `iconOptions()`. The colour hexes come from the existing palette, which I should double-check.